Today the only way to play a custom game folder is to open the menu and pick "Launch Custom Game...". That is slow when testing a folder over and over, and it cannot be scripted. I want a `--game NAME` command-line option that starts the named folder at once, with its introduction, exactly as the menu would, and returns to the menu when that game ends. It should work with recording and replay. A missing or empty name should be a usage error, and a folder that cannot be loaded should end the program with status 1 and the reason printed.

Right now `readOptions` knows `--record`, `--replay`, `--fast` and `--help`. `isOption` decides whether the command line is read at all. After setup, `SDL_main` builds a `CGame`, hands it to `replayFollow`, and loops. Each pass calls `game->begin()`, breaks unless `bPleaseLoadGame` is set, and otherwise rebuilds the game from scratch. Nothing lets the command line skip the menu. So I add a `game` field to `Options`, accept `--game` in `isOption` and in the parsing loop, and list it in `USAGE`.

The argument check currently rejects only a missing file name after `--record` or `--replay`. I want `--game` covered by the same check, and I also want it to reject an empty string, since an empty folder name is never useful. The empty check then applies to the file options too, which I think is right. The message keeps its shape and says "file" or "folder" as fits.

For the start itself, I don't want `main` to copy what the menu does. The plan is a `CGame::playNamedGame(dir)` that loads the folder, shows the introduction and plays it, the same path as "Launch Custom Game...". It returns false when loading fails, and the reason (kept in a `loadFailure` string) goes to standard error. Before calling it I run `theMap->Init()`, because `begin()` probably sets up the map before the menu can start anything. That needs a check.

On failure the cleanup must match the normal exit: detach the replay with `replayFollow(NULL)`, delete the game, call `finishReplay()` so a recording is closed properly, then return 1. On success I don't want a separate path. A `played` flag skips `begin()` on the first pass only, and then the usual `bPleaseLoadGame` test decides whether to rebuild. Ending the named game should therefore land in the menu the same way ending a menu-started game does, as long as `playNamedGame` leaves `bPleaseLoadGame` set as the menu path does. I still need to confirm that.

Tests should pin down several cases: `--game` with no argument, and with an empty one, exits with the usage text and status 2; an unknown folder exits with status 1 and a reason on standard error; a valid folder shows its introduction without the menu and returns to the menu afterwards; and `--game` combined with `--record`, then replayed, reproduces the same frames.